The rule for choosing which parse to keep (the smallest, the first among equals) is written out by hand in several places: the in-memory check, the streaming path and the threaded row compressor. These copies can drift apart. All of them should follow one definition so that every path picks the same parse.

Today ReplacesKeptParse compares byte vectors, with an empty kept vector meaning none is kept. CompressStream and CompressRows hold parses in ParseStore objects, so they can't call it. Instead they repeat the condition inline: no kept store, or a strictly smaller size. CompressStream even has a comment pointing back to ReplacesKeptParse, which shows the copy is meant to match but nothing enforces it. I'll add an overload that takes the later size and an optional kept size, where an empty optional means none is kept. The vector version will forward to it, and both store-based loops will call it. A plain bool for "has kept" would work, but the optional keeps absence and size together.

An empty kept vector maps to nullopt. That holds because a real parse always has its head, so it is never empty. Strict less-than keeps the first of equal sizes. CompressRows needs <optional>. Tests should cover nullopt always replacing, equal sizes not replacing, and smaller replacing.